On the one-click options page, the second temp checkbox reads "Temp-Ordner (Windows)" and its hint says it scans the Windows temp folder. The program also runs on Linux, where that wording is wrong. The label and hint should speak of the system's temp folder. They should also match the command-line help for --no-temp-system.

OneclickOptionsPage builds the temp section with three checkboxes. The middle one, tempWindowsCheck, carries the caption "Temp-Ordner (Windows)" and the row hint "Scannt den Temp-Ordner von Windows." On Linux there is no Windows temp folder, so the text misleads. The CLI usage already says "ohne Temp-Ordner des Systems" for --no-temp-system. I'll rename the visible text to "Temp-Ordner (System)" and the hint to "Scannt den Temp-Ordner des Systems." I'll also bring the CLI line to the same "(System)" wording, so GUI, help and result captions share one term.

I'm keeping the identifiers tempWindowsCheck and TempWindows as they are. Renaming them would touch stored options and the operator== struct for no user-visible gain. Only the comments that quote the caption change: the header field, the OneclickOptions member and the TempGroupCaption doc comment. Whatever TempGroupCaption actually returns for that kind probably needs a look so the result list matches too. Any test or UI lookup that finds the checkbox by its text must be updated to "Temp-Ordner (System)".